Every page builds its labels, group boxes and numeric edits by hand. Each one runs the same steps: create the widget, set its control id, place it, and for edits also set the owner and range. This helper file for page controls still does that in MakeStatic, MakeGroup and MakeIntEdit, while the other page dialogs are moving to one shared way of building these controls. The same setup copied across files can drift apart. This file's helpers should build their controls the same way the rest of the pages do, with no change to how they look or behave.

Right now MakeStatic creates a QLabel, calls SetControlId and setGeometry, and returns it. MakeGroup creates a CSxGroupBox, sets its id and geometry, then sets title font, title color 0xEBEBEB and back color 0x1E1E1E. MakeIntEdit creates an oRealEdit, sets its id and owner, and calls Init(true, min, initial, max) with floats before setting geometry. The test pattern, VGA and feather pages have been copying these same steps. Those pages now call MakePageLabel, MakePageGroup and MakePageEdit from pagekit/PageControls.h, so this file should use them too instead of keeping a private copy.

I keep the helpers' signatures, so their callers don't change. MakeStatic and MakeIntEdit become one-line forwards. MakeGroup gets its group from MakePageGroup but keeps its own styling: the title font from the page, and the 0xEBEBEB and 0x1E1E1E colors. I'm not assuming the shared helper applies those, so I leave them here. MakeIntEdit's old Init call passed no format string. MakePageEdit takes one, and I pass "%d" to match how the test pattern page's grab edit already calls it. I need to check that "%d" displays the same as the default format Init used before. I also need to confirm that MakePageEdit sets the control owner the way the old code did. MakeStatic's page is a plain QWidget, so MakePageLabel must accept QWidget and not only MBaseDialog.

A test should create these controls on a page and check three things: each has the right control id and geometry, the integer edit keeps its bounds and initial value and shows whole numbers, and the group keeps its title and background colors.